Auto-saves and pilot saves of the aircraft position currently write their files on the simulator's own thread. Any slow disk stall therefore shows up as a hitch in the flight. The file work should happen off that thread, and a save should not allocate memory. Failures must still be reported, reading or listing a file just saved must see it, and saves asked for before shutdown must reach the disk.

Today writePositionFile opens a SafeFileWriter, writes the sections and commits, all inline. autoSaveAt calls writeRecordFile inline with a keep-old path, and the outcome goes straight into the failing-state log. I want both to build a job that carries the record and its paths, then hand it to a writer thread. The job sits in a queue made together with the module, so a save allocates nothing. I am declaring SaveJob and OldFile forward in PluginApp rather than including their headers. The outcome of the auto-save moves into reportAutoSave, which the main loop calls once results wait in the queue. That keeps logging and message windows on the simulator's thread. handOverSave returns false when no slot comes free, and that is reported at once as a failure.

Other parts have to change as well. start launches the writer. stop drains it first, waiting up to two seconds, while windows can still be shown. readPositionFile and fillFileList call waitForSaves so that a file just saved is read and listed as that save left it. writeRecordFile now also reports tooLarge and treats keepOldAs as optional. Tests should pin down four things. A read right after a save sees the new content. A refused hand-over shows the failure. A failed auto-save reaches reportAutoSave. Shutdown flushes the pending saves.